The health-coverage template test only feeds the 1095-C fill routine a form with one covered individual ticked for one month, plus an all-year form. So most monthly Box 14 cells and covered-month checkboxes never produce parameters. The template cross-check therefore says little about them. The test should exercise every monthly and every all-year combination, so any template field the routine can set is accounted for.

ReadWhatTheFillRoutinesSet builds a few TForm1095C and TForm1094C samples. It collects ParamNames from Form1095CParams and Form1094CParams and compares them with what the shipped templates read. The monthly sample sets a single covered month, Covered[3].Months[5], and the all-year sample fills Box14[0] and Box17[0]. Parameter names are probably only emitted for populated values, so month cells 1–12 of Box 14 and most row/month checkboxes never reach the collected set. A template field bound to them would go unchecked or look unexplained.

Rather than scattering more single-cell tweaks onto monthly, I derive two new samples from it. The first, everyMonth, puts "1L" in Box14[1..12] and marks every covered row for all twelve months with AllYear cleared. The second, everyRowAllYear, is the same but with AllYear true on every row, which covers whatever the routine emits for that flag combination. With everyMonth present, the lone Months[5] assignment becomes redundant, so I drop it. Both samples join the loop that feeds set1095. The 1094-C side stays as it is. The test should then show that every per-month and per-row parameter the fill routine can set is among the collected names.